A lamp switched by a spoken command and the same lamp switched by a queued macro command should leave the program in the same state, but today each route records and draws the switch in its own way. The stored on/off state, the stored brightness and what the open room window shows can differ depending on how the command arrived. Switching Lounge Lamp on should, by either route, store it as on at brightness 100 and show it on with its slider at 100. Switching it off should store it as off at brightness 20 and show it off with its slider at 20.

In the traffic handler, a switch reported from the line is recorded by calling setstatus directly on the device status, with "100" for on and "0" for off, and the room view is touched only for the on/off mark. The queued-macro path and the voice path each seem to have their own recording code, so the stored dim level and the slider can drift apart. Other tests now expect a slider change after every on/off change ("slider 0 100", "slider 1 20"), and the web server also updates the room window. That tells me the recording has to live in one place. My plan is to move it into a single switch recorder built from the device commands and the device status, and have every path call it. Patching the strings in each path by hand would leave a copy that drifts again.

In the traffic handler, I'm keeping the device lookup as the first record in file order, so A1 is never taken for A10, and splitting the status-bar message into its own step. The voice handler probably needs to accept the room view the same way the traffic handler does, so a spoken switch is drawn as well. That still needs a look on its side.

The test in the voice suite should pin down that the two routes are the same. It is data-driven over on and off, and it loops over spoken and queued, building a fresh Rig and a FakeRoomView each time. The room is Lounge, with names Fan and Lamp, so the lamp sits in slot 1. The spoken route needs initagent and registerCommands before say. The queued route sets "2A3~" or "3A3~" on the traffic queue and waits on timerqueue. Both routes must give the same LoungeLamp value, the same dimLoungeLamp value and the same exact list of drawn changes.